Module pages have no cell popup menu, and the edit and channel commands' keys do nothing while a channel cell has focus. Adding a module also leaves no way to give it a page without rebuilding every page, which disturbs the page being viewed. Cells should get the popup menu and key commands, and a new module's page should appear in order without switching pages.

Today RebuildPages drops all pages and makes one page per module. Creating a page, connecting its signals and handing it the block popup menu and the channel dialog all happen inline in that loop. The page set also holds only the block popup menu, so it has nothing to give pages for their cells. I'll move page creation into a private MakePage. That lets RebuildPages and a new InsertPage wire pages the same way, with nothing to keep in sync. The page set will keep a cell popup menu (guarded with QPointer, like the block menu) and a list of key actions, and pass both to each page it makes. As with the block menu, these reach only pages made after they are set, so the main window probably has to set them before its first rebuild.

InsertPage starts at firstModulePage_ and walks forward to the first page whose Tag is greater than the new id, which keeps module-id order. The walk skips widgets that are not module sheets. It inserts the tab with the tab control's signals blocked, then restores the current widget, so PageChanged never runs. Tests should check the insertion position, including insertion at the end, and that the shown page and shown_ stay the same.